The requests-window test file carries its own raw POSIX socket helper. The helper sends one HTTP request from a chosen 127.0.0.x source address, so the server counts each address as a different phone. This means the file pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h directly, and other tests that need the same "ask as a different phone" ability have to copy the helper. The file should use the project's shared test HTTP helpers for sending from a given source address, with the same behaviour as today, and stop carrying its own socket code and platform headers.

Right now a file-local function, `askFrom(const char*, quint16, const std::string&)`, opens an AF_INET stream socket and binds it to the given source address. It connects to 127.0.0.1 on the port, sends the whole request with MSG_NOSIGNAL, and then polls and reads in 4096-byte chunks. Each poll waits up to 20000 ms, and reading stops when poll returns nothing or recv returns zero or less. It closes the descriptor and hands the raw bytes to `test::parseAnswer`. If bind, connect or send fails, it parses an empty string. The walk-in flood test uses it to pose as several phones, 127.0.3.1 up to 127.0.3.N, and to fetch one phone's `/requests` status at the end.

The need is reuse and a tidier file. Everything around this helper already lives in the `test` namespace: `postRequest`, `getRequest`, `parseAnswer` and `HttpAnswer`. Sending from a given loopback source is a general test tool, not something only this test wants. Keeping it here ties the file to POSIX headers and invites copies in other test files. The natural fix the code suggests is to move the function next to `parseAnswer` as `test::askFrom` and drop the local copy with its five includes. I would not wrap it in a QTcpSocket here, because Qt sockets do not bind a source address as simply, and the test depends on each source being a distinct phone.

While moving it, I'll make the source parameter a `const std::string&` so callers can pass `source` directly rather than `source.c_str()`. String literals like "127.0.3.1" still work. The shared version must keep the same behaviour the flood test relies on. That means the bind to the source before connect, MSG_NOSIGNAL so a server that closes early doesn't kill the test process, and SOCK_CLOEXEC. It also means reading until the peer closes, with a per-poll timeout long enough that slow 503 answers still arrive. A failed bind should still come back as an answer that parses as "no status", so the assertions report a clean failure rather than hang. The descriptor must still be closed on every path.

Other changes: the shared test helper's header and source need the new declaration and the POSIX includes. Its build target probably already links wherever this test lives, but that still needs a look. I also need to check that no other file defines a conflicting `askFrom` in the `test` namespace. The `waitUntil` helper stays local; only the socket function moves.

As for testing, the existing `WalkInFloodIsBoundedAndRejectedAtOnce` test is the check. It should behave exactly as before: each source gets its own walk-in tokens, and the request counts stay bounded. Over-limit requests get a 503 with a JSON Content-Type, and the final status fetch from 127.0.3.1 contains "rejected" and not "waiting". If the move broke source binding, every request would look like one phone and the per-phone bounds would trip differently. So this test pins the behaviour down without needing a new one.